The shared connection and directory settings now come from a single system ORV.ini. A user cannot keep a personal ORV.ini that overrides the machine-wide one key by key. The programs should read each key from the user's ORV.ini first, then fall back to the machine file under /etc/orv. Database source, user, password and the ORV DIR should all resolve this way, and help and error texts should name both places.

Today readConnectionSettings takes one path and builds an IniFile from it. responseDirectory falls back from the current directory's Sitewright.ini to a single systemFile, and only then to the ORV environment variable. That one shared file is the cause: there is nowhere to layer a per-user file over a machine one. Since the other callers are moving to an ini::SettingsFiles object, I make both functions take that object instead of a path. Its read then returns each key from the first file that holds it. I don't make callers pick the first file that exists, because a user file holding only USER should still let ODBC come from the machine file. readConnectionSettings stays usable for the local Gainbook.ini by wrapping that single path in a SettingsFiles.

The header comments need updating to say "shared files" and "first file that holds it". Callers in the command-line tool, the station editor and the server have to pass sharedSettings(). A test should pin the user-then-machine order and the per-key fallback, and that missing files still give the defaults.